Action replies are misclassified. When the server answers with a bare JSON value such as a string, a number, true/false or null, screens treat it as an empty reply and show the "server connection timed out" alert, even though the server did answer. Replies that must be read as raw text holding JSON, like student registration, bypass the shared reply handling, so that screen checks failure and emptiness by hand. Only a truly blank body should count as empty, and anything that is not a list or object should count as a failure. Screens also need one common way to show their failure and empty alerts.

Today `ApiReply::from` looks only at the `HttpResult`. An `Empty` outcome always becomes `ApiReplyClass::Empty`. A `Reply` outcome becomes `List` or `Object` when `result.json` is one of those, and `Empty` otherwise. So a bare `"ok"` answer ends up as Empty. The case gets worse because the HTTP client reads a body of `null` as no reply at all, which puts a real answer on the timeout path. Raw-kind requests, where the server sends JSON as plain text whatever the content type, probably have no parsed `result.json` to classify. That is likely why the registration screen sends its own request and inspects `result.body` itself.

I'll have `from` take the `net::ReplyKind`. For `Raw`, an empty body stays Empty, and otherwise I parse the body myself. Both paths then go through one `classify` helper, which maps lists and objects as before and everything else to Failure. For the `Empty` outcome, I check whether the body is blank (spaces, tabs, CR, LF). Only a blank body is Empty, so a `null` body becomes Failure. I could change the HTTP client's handling of `null` instead, but other callers depend on it, so I'll reinterpret it here. One edge case: a Raw body made only of whitespace is not `empty()`, so it goes to the parser and probably ends up as Failure rather than Empty. I should decide whether that is acceptable.

Other pieces must change too. The caller in `ApiRequest` has to pass the kind and support signed fields and Raw replies, so that registration can move onto `ApiRequest::post`. I'll also add a `check` method that shows an optional failure alert or empty alert and returns false in those cases, so the search screen can keep its own timeout wording. In the tests, "bare JSON text" should now expect Failure, and I should add cases for a `null` body and for Raw replies.